The web version of the course planner lags behind the desktop one in three ways. The "Hinweise beim Wählen" switch is forgotten on every reload, while the desktop program remembers it between runs. On a small screen, the guidance messages sit apart from the controls they concern. After a teacher picks a year-group folder, the scan panel names an internal path that means nothing to them, because the page only works on an in-memory copy of that folder. The web version should remember the switch per browser. It should let the page place each message under the cards it concerns. And the scan panel should name the place where scans really go.

Today the web class's `Starten` starts the application and sends the main window's activation, but nothing restores the guidance switch. So it always comes up in its default state. The Qt front end reads the switch from `QSettings` under the literal key "HinweiseBeimWaehlen", defaulting to true, and writes it back once after `app.exec()` returns. A page has no such dependable end point. So I write the switch through `dienste_.EinstellungSchreiben` right after any successful event on `FensterInfo`/"HinweiseKasten", taking the value from `a_.info.HinweiseKasten.markiert`. I write only when `ok` is true, so a refused event stores nothing. On start I read the stored value and turn the switch off only when it is exactly "false". A missing value, or anything else, leaves the guidance on, matching the desktop default. To keep both front ends on the same name, I put the key into a shared `HinweiseEinstellung` constant and switch the Qt code to it.

For the small-screen layout the page needs, for each message in `a_.wahlhilfe.meldungen`, the main-window controls it concerns. `BetroffeneSteuer(regel)` already gives these names. A new `wahlhilfeOrte` binding returns an array of arrays in the list's own order, so the page can pair them by index with the messages it already shows. The page side still needs a look. It has to call this after each refresh of the guidance, because the list changes as the student chooses.

For the scan panel, `ScanVerzeichnisText` builds its text from `Stufenverzeichnis` plus the year's short name. On the web that is the path of the in-memory copy. I add a display string, `ScanZielAnzeige`, to `StufenDaten`, and the text uses it when it is non-empty. Left empty, as on the desktop, the old path text stays. `StufeWaehlen` now takes this string from the page and stores it after `StufenverzeichnisWaehlen` has run, in case that call reinitialises parts of `stufe_`. The main window's activation comes after that, so the panel can pick up the new text. The changed signature means every JS caller of `stufeWaehlen` must pass the second argument. The page has to pass either the teacher's folder name or a note about the downloads.

Tests should pin down the following. With "false" stored, a fresh start shows the switch unchecked. With nothing stored, or any other value, it shows it checked. Toggling the switch writes "true" or "false". `wahlhilfeOrte` has exactly one entry per message, in order. The scan text shows the given string when one is set and falls back to the folder path when it is empty.